Putting a video frame on screen as a layer means calling a function with fifteen positional arguments. Most are zeros and nulls, and several ints sit next to each other (srcx, srcy, dstx, dsty, width, height). It is easy to swap them silently, and the call sites are hard to read. The call should name only what differs from the defaults, the way image drawing already does.

DisplayVideoFrameImage today takes layerpos, id, frame, srcx, srcy, dstx, dsty, width, height, tagIndex, transformTags, layerTags, flags and outLayer positionally. Inside, it only packs these into a qzImageDraw for DisplayImage. Both callers here, PlayVideoObject and DisplayVideoFrameAt, pass zeros for layerpos, srcx, srcy, width, height and flags, and nullptr for both tag pointers. A misordered int would compile without complaint. The obvious fix is to reuse qzImageDraw directly. But that carries a .kind the caller shouldn't set, and it has no slot for the owned frame bitmap. So I'll add a small struct, qzVideoFrameDraw. It holds the same fields with defaults of 0 or nullptr, the frame pointer is documented as owned by the call, and dstx and dsty are left for the caller to set. outLayer stays a separate out-parameter.

The function then maps draw's fields one by one into qzImageDraw, with kind QZ_DRAW_VIDEO, and hands draw.frame to DisplayImage. The header comment has to split: the part that describes the parameters moves above the struct. Both call sites become designated initialisers setting id, frame, dstx, dsty and tagIndex. Other callers elsewhere in the project probably need the same conversion, so I'll grep for them. A test should show that a frame drawn through the new form lands at the same place with the same tags. It should also check that on an error the frame is still freed and no layer is made.